Handles and buffers in the chain of import, resize and export can be misused: a component destroyed early, one destroyed twice, or a pointer that was never a handle. Each such call should return QUOR_INVALID_HANDLE without reading freed or unmapped memory or writing into the caller's rows. A reused address must not be taken for the old buffer. Resize creation should also refuse a scale of zero, below zero or not a number. Programs that get teardown order wrong should get a clear status and trace instead of a crash or stale data.

Programs chain the components on each other's buffers. The import produces a device surface buffer, the resize is created on that buffer and produces its own, and the export is created on the resize's output. Each handle and buffer is an opaque pointer. If an entry point trusts that pointer, a component destroyed early, or destroyed twice, leads to a read through freed memory. A number cast to a handle leads to a read through unmapped memory. Such calls should be refused with QUOR_INVALID_HANDLE and must not dereference anything. I want tests that fix this contract for every component, and the library probably needs a check of its live handles and buffers at each entry point before it touches the object.

The hardest case is an import destroyed while a resize and an export still point at its buffer. There are two outcomes. When the resize keeps the size, the export ends up reading the import's buffer. It must therefore fail with QUOR_INVALID_HANDLE. When the resize changes the size, the resize's own storage still holds its last result. Exporting it is legitimate, so it must return QUOR_OK with the same bytes as before. In both cases the next transform must fail, and the trace must name the dead source as "\tsource buffer: <address> (invalid handle)". That is only the address, because nothing behind it may be read. Creating a new resize or export on the dead buffer must also fail and leave the output handles null.

Address reuse is a subtle edge. A new import with the same geometry may land on the old buffer's address. A check that only asks whether some live buffer has this address would accept it. The test creates a replacement source and expects the old resize still to refuse its transform. Identity should therefore be tied to the buffer object the resize was created on, not just to its address or shape.

For made-up pointers I use 0x1000, which is unmapped on Linux, so any read through it crashes the test process. That makes the check direct. Copy on import, copy on export, transform on resize and destroy on the GPU timer must all return QUOR_INVALID_HANDLE. Resize creation and export creation on a made-up buffer must each return QUOR_INVALID_HANDLE too, and each must trace "\tsource buffer: 0x0000000000001000 (invalid handle)". That gives exactly two such lines. Double destroy needs the same treatment for the timer, resize, export and import. A call after destroy, such as timer start or asking the import for its allocated GPU memory, must also be refused. When the resize is destroyed before its export, the export must fail without writing, so the caller's rows keep their 0xEE fill.

A small fixture builds the gray I8 chain at 64 by 48. Any member may be destroyed early and nulled, and the destructor only frees what is still set. That keeps each test short and avoids double frees in teardown. The new checks need <algorithm> for std::find and std::count.

Separately, resize creation should reject a scale of 0, -1 and NaN with QUOR_INVALID_VALUE. NaN is the one worth pinning down: an upper-bound check like "scale greater than 40" is false for NaN, so NaN passes unless the check is written to reject anything not inside the valid range. These rows go into the existing table of checks, after the scale 40.001 row, so the order of checks stays fixed.